The header comments on the main window's actions and on the View menu say "the described object names" and "after the described items", which refer to nothing. The comments should state plainly what they mean, so that readers know which names and which items are meant.

The comment above the actions class says each Action gets "the described object names" and then gives examples such as "mnuNew" and "mnuOpenFile". The comment on viewMenu() says panel switches go "after the described items". In both places "described" points back to something that the comment never describes. The first comment only means the actions' own object names. For the second, my reading is that the View menu holds zoom items and that the panels' switches are appended after them. I still need to check the code that builds the View menu to confirm this before I write "zoom items".

I will keep the fix to wording. The first comment becomes "with their object names", and the second names the zoom items. I am leaving declarations, accessors and behaviour as they are, so no other file needs to change and no test applies.